When the max-kinkmarks feasibility setting is 2 and per-cohort maxima are on, verification should refuse cohorts that lack enough observations. It shows the message "Cohort Not Executed Due To Not Enough Observations." for them. Today that exclusion never happens, because the session has no way to hold or expose the per-cohort flags. Those cohorts then go ahead as if they were valid.

The session already keeps a third bool vector, vThirdFlags_. It is cleared in InitSessionMembers and copied in Copy, but it is never stored in the file and nothing reads it. The verification in ApplySelectionAndRateChecks only handles the user's exclusion. Its comment admits the enough-observations flags are not exposed, so the exclusion never applies. I mean to rename that member to vEnoughObservations_ and keep its copy-but-don't-store behaviour. I'll add a getter and setter for it, and document the rule next to them. I am not adding a new member: the existing slot already has the lifetime this data needs.

On the verification side, I pull the duplicated exclusion code into one helper that sets both verdicts to false and sets the first variant's text, and the delay variant's text only when the run has both variants. A second helper checks the rule: feasibility is 2, per-cohort max is set, and the 0-based index is in range with a false flag. A cohort beyond the list is not excluded. The user's exclusion takes priority. A test should cover rule 1 and rule 2 with per-cohort max off, and a cohort that lies past the flags.